DeletePaths takes two separate hooks: a standalone callback that runs before the permanent deletion of paths the Recycle Bin refused, and a struct of per-path before/after hooks. Callers such as the duplicate-keep check have to build and pass both. The per-path hooks are also invoked twice, once in the main loop and once in the permanent-deletion loop, in the same way. The wanted outcome is one place for all of a caller's hooks and one place where each path is tried, with no change in behaviour.

Right now DeletePaths receives a BeforePermanentDeleteFn as its own parameter, placed before the DeleteStepHooks struct. The one caller that uses both, FinishDelete, builds a lambda and a struct and passes them side by side. Inside, the code that calls steps.before, sets out.refused on a no, calls either RecyclePath or DeletePathPermanently, and then calls steps.after appears twice: in the main loop and again in the loop that runs after ConfirmPermanentAfterRecycleFailed. I plan to move the permanent hook into DeleteStepHooks as a third member, beforePermanent, and drop the separate parameter and its alias. I also plan to put the per-path work in one local lambda that takes the index and whether to use the bin, and returns false only when the caller refused the path. The main loop adds a path to notRecycled only when the path was tried, recycling was requested, the recycle failed, and PathIsGone says the path is still there. This matches the old `continue` on a refusal.

Every caller that passes the old argument has to drop it. FinishDelete becomes steps.beforePermanent. Other callers still need a check. Tests should confirm four things. A refusal still skips the path and sets refused. A refused path never reaches the permanent-deletion list. The permanent hook runs only after the user answers Yes. A false from that hook deletes none of the left-over paths.